The reader that collects dotted or indexed assignments from a script goes over the same text more than once. Line numbers are found by counting line feeds again from the last counted position up to each key. Before each heading or statement, the gap since the last statement or comment is searched again for code and for line breaks, even though the reader has just skipped those blanks and line ends. On long scripts this repeated work adds up. Each stretch of text should be looked at once. Every entry's line must still be exactly the line its key is on.

Today `lineOf(pos)` keeps a running pair, `m_line` and `m_linePos`, and calls `countLineFeeds` from `m_linePos` up to the position asked for. `atNextStart` moves past blanks and line ends on its way to the next token but records nothing about them. `codeInGap` then calls `firstCodeIn` from `m_gapStart` and counts line breaks over the same stretch. Comments are skipped in `atSlash` and counted again later. Every line end is looked at at least twice, and a line end in a gap up to three times.

My plan is to count while the text is already at hand, and to let each counter move forward only when its mark stands exactly where the skip began. In `atNextStart` I count line feeds, for `m_line`, separately from line breaks. Line breaks are LF, CR LF, or a CR alone, with a CR that is followed by LF not counted a second time. They go to a new `m_gapBreaks`. I advance `m_linePos` only when it equals `from`, and `m_gapStart` only when it equals `from` and no code has been seen in the gap. Tying the update to an exact match avoids a count that skips text or counts it twice. `codeInGap` then adds `m_gapBreaks` into `*lineBreaks` and returns early when `m_gapStart` has already reached `to`. `m_gapBreaks` must go back to zero wherever the gap restarts, which is `statement` and `wholeLineComment`. I still need to check whether anything else resets `m_gapStart`.

`atSlash` can take over the counting for comments. When `m_linePos` equals `at`, it counts the line feeds of a block comment and moves `m_linePos` to the comment's end. A line comment's end probably stands before its line end, so it adds nothing.

After a statement, moving `m_linePos` to `end` is only correct when no line feed lies between the key and `end`. A general scan of the value would cost what I am trying to save, so `ValueScan` gets a `oneLine` flag. `simpleValue` sets it: true for plain values, and for quoted ones unless a backslash carries the string over a line end. `quotedEnd` reports that case through a new optional `continued` out-parameter. It sets the flag when the character after the backslash is any line end. A CR alone does not add to `m_line`, but treating it as a break is the conservative choice. Other values leave `oneLine` false. A trailing block comment can hold line ends too, so `Comment` gets a `block` field and the shortcut is skipped when the note is one. I assume the key and its '=' or '(' share a line. That needs a look in the key scanning, since the flag only speaks for the stretch from the '=' onward.

`lineOf` gains a shortcut for `pos == m_linePos` and an assertion that `pos` is never behind `m_linePos`. The new forward moves are only safe if no caller asks for an earlier position, and the assertion makes a mistake there show up at once rather than as a silently wrong count. The early `-1` return in `atNextStart` comes after the updates, which is harmless because reading ends there anyway.

The existing test only checked that lines never decrease and do not pass the value's line. That is too loose to catch a counter that drifts by one. It should require `a.line` to equal one plus the number of LFs before `read.keyPosition(a)`. Inputs worth covering are CR LF and lone-CR endings, multi-line block comments both before a key and trailing one, quoted values continued with a backslash before CR LF, multi-line expression values, and blank-line runs that decide whether a comment block counts as a heading.